The printing code is formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even when they would fit on one line. Others, such as the lambda arguments in the certificate and professional print jobs, run well past that width with awkward hanging indentation. Headers and sources in the same module wrap differently too. I want these sources reflowed to one consistent, wider line length, with includes in order, so the code reads uniformly and future formatter runs leave it alone. Nothing about printing or PDF output should change.

Today the report-building file wraps function signatures at a fairly narrow width. `segniMesi`, `paginaAnagrafica`, `LavoroCertificati` and `LavoroProfessionisti` each split their parameters across two lines. The conditional expression in `allineamentiDiStampa` and the counting loop in `LavoroSostituto` are split the same way. In the same file, the lambdas passed to `lavoroDiMolti` are written with the capture list, parameter list and opening brace all on one very long line, aligned under the first argument. So the file mixes two line limits, and the neighbouring PDF-saving source and the headers that declare these jobs show the same mix.

The likely cause is that the code was written by hand against one limit and patched later without a formatter pass. The fix I want is to settle on the wider limit the long lines already suggest and reformat everything in this module to it. Wrapping the long lambda lines down to the narrow limit would mean more wrapping everywhere, and the long capture expressions like `[&report = ReportDipendenti(variante)]` would break awkwardly.

With the wider limit, most of the short wrapped signatures fit on one line. `LavoroCertificati` and `LavoroProfessionisti` still need two lines, so only the reporter parameter moves to the continuation line. For the `lavoroDiMolti` calls, the formatter breaks right after the opening parenthesis. The plain arguments go on one indented line, then the lambda header, with the body indented one level below it. That is much easier to read than the old deep alignment. The `for` loop over `r.voci()` that sums the `CodiceFiscale` matches becomes a single line without braces. It is still a single statement, so its meaning does not change.

This has to be a whitespace-only change, and I will check that carefully. The lambda captures `report` as a reference to whatever `ReportDipendenti` or `ReportProfessionisti` returns. Reflowing must not touch that capture expression or turn it into a copy. The ternary in `allineamentiDiStampa` must keep its grouping: horizontal alignment from `v.casella`, combined with the vertical bits or `Qt::AlignVCenter` when none are set. The condition that picks `testata` and the `quanti > 1` check in `LavoroSostituto` must also stay exactly as they are. I will compare the token streams before and after, not just read the result.

Other code has to follow so the module is consistent. The header declaring `LavoroCertificati` and `LavoroProfessionisti`, including the `reporter = nullptr` defaults, gets the same wrapping as the definitions. The PDF-saving source and its header, with `SalvaPdf`, `LavoroSelezione`, `PdfCertificati`, `PdfPerCertificato` and `NomeFilePdf`, get the same treatment. The import window source gets its Qt includes sorted, since `QHeaderView` and `QTreeWidget` are currently out of order. The formatter's own settings probably need the wider column limit recorded so later runs agree with this layout. I still need to look at how the project stores that.

No new behaviour needs a test. The existing tests and a full build are what must keep passing unchanged. The useful guard is a format check that reruns the formatter over these sources and expects no edits. That pins down the layout and catches any drift back to the old mix.